The reservation list shows every credit card number in full to anyone looking at the screen. Card numbers should appear masked by default and be shown in full only when explicitly asked for. Sorting by the card column should still order by the real numbers.

Today cellText returns the stored UTF-8 text unchanged for text columns, so CreditCardNo comes out verbatim everywhere the list displays it. isoCellText falls back to cellText for non-date columns, so whatever cellText returns for the card column comes out there too. I want masking applied in cellText only for CreditCardNo, through the existing maskedCardNumber helper. It is gated on a model-level flag that defaults to off, with a setter and getter for the view to toggle. The sort should keep comparing the stored values, not the masked text. I still need to check that the sort path reads the store directly rather than calling cellText.

When the flag flips, only the card column's display changes, so I emit dataChanged over that column for all rows. If there are no rows I skip it, since index(-1) would be invalid. Setting the same value again is a no-op and emits nothing. The header comment needs updating to match. Tests should pin several things: the default output is masked, setting the flag gives the full number, and the signal fires once and covers exactly that column range. Sorting by the card column should give the same order either way. isoCellText should probably be checked too, because it inherits the masking through cellText.